When a script asks for a blank texture far past the image size cap (say 50000 x 50000), the texture manager tries to allocate it anyway. It should report the request as failed, log one warning, and hand back a usable empty texture so the run goes on.

Right now ZEPTextureManager::createBlank clamps negative sizes to zero, builds an RGBAImage of width by height, wraps it in a texture and always returns 0. Nothing in createBlank stops a huge request, and the caller gets no failure code. There is a shared check, ImageSizeWithinCap, that warns with "画像が大きすぎる(w x h)" under a given label. So createBlank should call it with its own name and, when it fails, zero both sides before building the image. I could let RGBAImage's own cap refuse the allocation instead, but then the warning would carry RGBAImage's label, the texture would still record the requested width and height, and the return value would still be 0. So I set fits, zero the sizes, and return 1.

LoadCursorTextures gets the same guard next to its frame size check. My test in the named-textures case clears the log and asks for 50000 x 50000. It expects 1, the createBlank warning, a non-null texture with width 0, and an image with no pixels.